The backup tests are long and repetitive. A fixture class and five separate tests each set up their own logo file and occupied backup numbers, then check nearly the same things. The rest of the test suite is moving toward compact, table-driven tests, and these stand out. I want one readable table that states, case by case, which backup numbers are taken by files, which one is taken by a folder, and which copy should be made, if any. Every case should also confirm that the copy holds the logo's bytes.

Right now `BackupTest` writes a 1602-byte logo of 0x42 bytes in `SetUp` and has an `Occupy` helper. Five tests follow it. One checks that the first backup is `boot.0` and a byte-for-byte copy. One is a small loop over gap patterns that already builds its own fresh `TempDir`, so it ignores most of the fixture. One fills all hundred numbers and expects an empty result plus 101 directory entries. One puts a folder at `boot.0` and expects `boot.1`. The last expects a `NotFound` error for a missing source. All of them except the error case vary only the occupied numbers and the expected name, so they share one shape.

I plan to fold them into a single `TEST(MakeBackup, CopiesToTheLowestFreeNumber)` driven by a tuple table. Each row holds the numbers taken by files, one number taken by a folder (-1 for none) and the expected copy name (empty for none). The rows are: nothing taken gives `boot.0`; {0, 1} gives `boot.2`; {0, 2, 3} gives `boot.1`; files at 1 and 3 with a folder at 0 gives `boot.2`; all hundred numbers gives nothing. I build the full set with `std::iota` over a vector of 100, which means `<numeric>` has to be included. Each row gets its own `const test::TempDir`, so no state carries from one case to the next and the fixture is no longer needed.

The folder row is a little stronger than the old folder test. With files at 1 and 3 and a folder at 0, a search that treated a directory as free would land on 0, and one that also skipped files wrongly would land elsewhere. Only the correct rule gives `boot.2`. I use the same source bytes {1, 2, 3} everywhere and, whenever a copy is expected, read it back and compare. That keeps the byte-for-byte check from the old first test and applies it to every row that expects a copy, not just one.

The result is an optional path inside a result type. So I assert `ok()` and then compare `value().value_or("")` against either the empty string or the full path from `dir.file(expected)`. That way one expectation covers both "made this file" and "made nothing". An empty expected name must never be joined onto the directory, or the comparison would be against the directory path instead.

Some checks become lighter. The all-taken row no longer counts 101 entries. The folder row no longer asserts that `boot.0` is still a directory, although an error or a copy to `boot.0` would still fail the test. I accept this for readability. The missing-source case does not fit the table, because it expects an error instead of a path, and I am leaving it out of this file. Whether the not-found path of `MakeBackup` is still covered somewhere else needs a look before I settle on that.

Nothing in `MakeBackup` itself changes. This is purely a test restructure, in line with the other test files being collapsed into tuple tables. What the test has to pin down is this: the lowest free number wins, folders count as taken, gaps fill first, nothing is made once 0 through 99 are all taken, and the copy's contents match the source.